The CSV helpers file opens a second anonymous namespace partway down, just before PlainCsvCell, to hold a single formula-prefix check. Its other file-local helpers sit in one block near the top. I want the file-local helpers in one place, with cell handling unchanged.

Today the file closes its anonymous namespace after SplitCsvRecords. After ReadCsvTable it opens a fresh one only for StartsLikeFormula. That helper returns true when a cell is non-empty and its first character is one of =, +, -, @, tab or carriage return. PlainCsvCell calls it first. The stray namespace block makes it look as if the helper belongs to some other section. I will move the helper, and its comment about spreadsheets running such cells as formulas, into the existing block. The comment also notes that a leading apostrophe makes them show the cell as text. Then I delete the second block. The move also lets me wrap the long return line.

Moving it earlier keeps it declared before PlainCsvCell, so no forward declaration is needed. I still need to check whether anything between the two spots uses it. Nothing about the check itself changes. Existing tests should still cover each prefix character, the empty cell, and a cell whose formula character appears only after the first position.